On Linux there is no way to read a block device's serial number. The Windows side can now build a fingerprint of an open device that includes its disk's serial. Linux needs the same: the serial of the whole disk behind a disk or partition, with padding blanks trimmed, and an empty result when the disk reports none.

Today this sysfs helper file can find the whole disk behind major:minor with wholeDisk and check removable through readLine, but nothing reads a serial. Sysfs puts the identifier in different places depending on the driver. I plan to try device/serial, serial, wwid and device/wwid in that order and keep the first non-blank value. A partition has no serial of its own, so I resolve to the whole disk first and read under /sys/dev/block/<major>:<minor>. Drives often pad serials with spaces, so I trim spaces and tabs on both ends, the way the Windows code trims spaces. A value that is only blanks counts as missing, and the search moves on to the next name.

The Linux fingerprint code will probably also need to read arbitrary attributes and build device paths. So I expose thin readAttribute and deviceFolder helpers in the header rather than have callers repeat the path format. Tests should use a fake sysfs tree to pin down several things: a partition picks up its parent disk's serial, padding on both sides is stripped, an all-blank serial falls through to wwid, and the result is empty when no attribute exists. diskSerial takes no sysDevBlock override the way wholeDisk does, so it always reads the real /sys. That probably needs a look before such a test can run.